When an attribute value is not valid UTF-8, such as a photo or a binary certificate, the event that goes out has U+FFFD in place of the bad bytes. Nobody is told this happened. Operators need to see it in two places. The monitor entry should carry a `valuesReplaced` count of such values. The error log should name each affected attribute type once, not on every write. The handler tests also need to match the monitor entry as it now stands, including the `publishSecrets` and `maxMessageMb` settings.

The handler tests build the plug-in with `start()` and check what the monitor entry exposes against `kCounters` and a fixed list of setting attribute types. Neither list knows about the replacement count. The settings list lacks the two new keys, `PUBLISH_SECRETS` and `MAX_MESSAGE_MB`, which now appear in the settings table as `publishSecrets` and `maxMessageMb`. Once the monitor counter exists, `TheMonitorEntryShowsDeliveryAndRefusesChanges` would fail until both expected sets are updated. `valuesReplaced` goes in among the counters. The two settings go into the type list in the table's order: after `publishInternal`, and after `bufferMb`.

The behaviour itself lives in the plugin: `Plugin::values_replaced` adds each type's count to `monitor_.values_replaced`. It logs only the first time a type is seen, keyed on the ASCII-lowercased name under a mutex. The wording is "Значения атрибута %s не в UTF-8: …". Logging once per type is the point. A `jpegPhoto` gets rewritten on every modify, and a log line per write would bury everything else. The counter, by contrast, counts every value, so the size of the problem stays visible in the monitor entry.

For the test I want three attributes in one modify. `jpegPhoto` gets two bad values. `userCertificate;binary` gets one, which checks that the option suffix stays part of the logged name. `sn` gets "Müller", which is valid UTF-8 with a non-ASCII letter and must be neither counted nor named. Committing the same mods twice shows both halves of the rule. The counter reaches 6 (three bad values per commit, twice). Yet exactly two log lines exist, one per type, in order. The test also pins the event count at six. I read the counter through `monitor_entry` as the root DN via `requester(true, …)`, since only privileged readers see it. I pull the names from `fake_log_matching("не в UTF-8")` by cutting each line at " не в UTF-8", so the comparison does not depend on the rest of the sentence.

That log check only holds if the log is empty when the test begins. The fixture's `start()` brings the plug-in up and may leave notes of its own in the fake log. So `start()` now calls `fake_log_clear()` once the FULLSYNC and alive messages have arrived. This probably also helps other tests that count log lines. Clearing there, rather than in each test, keeps every test starting from a quiet log. It does not hide anything the start itself should be checked for, because the start's messages are asserted just before the clear.

Separately, `WritesInsideABindAreNotPublished` has `EXPECT_EQ` as the sole body of bare `if` statements. GoogleTest's assertion macros expand to an if/else, and in that position the compiler probably warns about an ambiguous else. I wrap those three bodies in braces. The trailing comment on the `other_operation` branch stays with its `if`. No behaviour changes.

Elsewhere the change already reaches the monitor (`values_replaced`, `oldest_unconfirmed`), the plugin and the settings table. I still need to confirm that the monitor entry's callback actually emits `valuesReplaced` as a decimal string. I also need to check that the event encoder reports its replacements per attribute type to `values_replaced`, so that the expected count of 6 lines up with what the encoder sees.